The hostile-host reliability tests each carry a private, identical copy of the hostile audio input generator (sine, NaN, infinity, denormal and mixed samples). Any fix or tweak has to be made in several places, and the copies can silently drift apart. Keep one shared definition that every such test uses.

This CLAP reliability test defines its own `Input` enum and `inputSample` in its anonymous namespace. The generator is a 0.4-amplitude sine, quiet NaN, alternating ±infinity, alternating denormals, or a mix that puts NaN on channel 0 every seventh sample. The VST3/LV2 group test has a character-for-character copy. I'll move both into a shared test support header, `tests/support/HostileInput.h`, in the `zqrtest` namespace, alongside the other shared host helpers. Here I'll pull them in with using-declarations, so the rest of the file's code stays as it is. I'm not adding a `Format`-style parameter or any new input kinds. The behaviour has to stay bit-identical, so the existing expectations keep holding.

Edge cases: the enum lived in an anonymous namespace, so moving it out means the shared header must not clash with other local names. It should be header-only, inline or in its own anonymous namespace, so several test files can include it without ODR trouble. The `<cmath>` and `<limits>` includes may now be unused here, and `kWildValues` in the other file still needs `<limits>`. No new test is needed; the existing sweeps over every `Input` kind already pin the behaviour down.